When notices about a watched window are read late, the placement logic can move and resize a window that the window manager has already reparented into its frame. That shifts the client inside the frame. Placement should only act on windows that are still unmapped and still direct children of the root, and only those should count toward the placement limit.

Today `place` checks `watched.placements` against `kMaxPlacements`, increments the count, sets up an `ErrorTrap`, and then moves, sizes and writes hints for the window. It never asks whether the window is still in the state placement assumes. Events can be processed late. By then the window manager may have mapped the window or reparented it into a frame. Our coordinates are root-relative, so moving it at that point shifts the client relative to its frame instead of placing it on screen.

I'll add a check inside the error trap. `XGetWindowAttributes` must report `IsUnmapped`, and `XQueryTree` must give a parent equal to the root, freeing the children list. Either call failing, for example because the window is gone, counts as not placeable. The increment moves after this check, so skipped attempts don't use up the budget. The header comment's "unless it already stands so" no longer fits and needs updating. A test should cover three cases: a reparented window is left alone, a mapped window is left alone, and a destroyed window neither crashes nor counts toward the limit.